Today the panel can only be told which serial devices to use, and where to record, through command-line options on every start. There is no place to keep those choices on the panel PC. A port that drops stays dropped until someone restarts the program. Nobody can see which serial devices exist without starting the GUI.

I want three things. First, a settings file, by default ~/.config/halvorn/panel.conf, that --config can override. Second, a --reconnect choice, also settable in the file, that brings lost ports back. Third, a --list-ports option that prints the serial devices found, including /dev/serial/by-id/ names, and exits without a display. Arguments given on the command line should win over the file. A bad line in the file should be reported by file name and line number.

At present main builds a CommandLine straight from argc/argv with ParseCommandLine. It answers ShowHelp, Fail and Run before QApplication is created, so help and errors work headless. It then hands commandLine.ports to MainWindow. Nothing reads a file, and there is no notion of reconnecting or of listing ports.

The settings file has to be read before Qt starts too. A malformed line should fail like a bad argument, with the same exit status and no window. So main should call one entry point, ReadStartOptions, with the arguments (argv minus the program name) and a default path. That path comes from DefaultSettingsPath given XDG_CONFIG_HOME and HOME. Both may be null, so that function must cope with null pointers. Folding file and arguments together in one place keeps main simple. The precedence rule can then be tested without Qt.

ParseCommandLine takes a base CommandLine that the arguments override. That is cleaner than merging two finished results, because a port given only in the file survives while a port given on the command line replaces it. --config has to be known before the file is read. Whether ReadStartOptions scans the arguments twice still needs a look.

ListPorts becomes a new outcome that ends reading like --help. main handles it by printing ListPortsText from FindSerialDevices rooted at "/" together with ProcessCredentials, then returning 0. Probably those credentials let the listing say whether each device can be opened. The switch has no default, so the new enum value must be handled or the compiler warns. The reconnect choice reaches the window through setReconnect, and MainWindow needs that method plus the timed retry that the help text calls "every 2 s".

Tests should pin down several things:
- that each setting key is applied;
- that comments, blank lines and CRLF line endings are accepted;
- that every bad line gives its exact message, including duplicates named against their earlier line;
- that the arguments win over the base;
- that --list-ports wins whatever else is given, and that --config with no file is rejected.